Taking a snapshot of a project, for example right after a commit that has just saved the site, rebuilds the whole project text from the site tree every time. On a large site that cost is paid even when nothing has changed since the last save. I want the site to keep the text it last saved or loaded and hand it out again while it is still current. It must never be stale: any edit that changes the project file has to be reflected at once. Text that a caller already holds must stay untouched by later saves, and a reload must pick up exactly what is on disk.

Right now the writer walks the whole site each time the project is written: the site settings section first, then every folder and file recursively. A snapshot taken through WriteProject is therefore a full serialization even straight after Save has produced the same bytes. The new BM_ProjectSnapshot benchmark compares a snapshot taken after a save with one taken after SetSiteSettings. That is the cost I want to remove in the common case where nothing has changed.

My plan is for the site to keep the text from its last save or load as a shared_ptr to a const string and return it from GetProjectText. I use a shared immutable string rather than one buffer that each save rewrites in place. Anyone holding the earlier pointer, such as a snapshot still being consumed, then keeps exactly the bytes they were given. Each save produces a fresh string. A plain dirty flag over one reusable buffer looks cheaper, but it would quietly change text that someone else is reading. The test pins this down by checking that the first saved pointer still reads as the first file after several later saves.

The risk is staleness, so the kept text must follow every change that reaches the project file. Site, file and folder settings, the index document of a folder, and CorrectBasePath all show up in the written text, and each must either drop or rebuild the kept copy. The publish status is not written into the project file, so SetPublishStatus should leave the same pointer in place. The test checks for pointer equality there, not just equal content. Load also has to replace the kept text with what was actually read. It must not carry over the copy from the save before it, and it must not re-serialize; the test edits the file by hand and expects that exact edited text back.

Operations that run inside a transaction are the harder case. In ScenarioOfEveryOperation I check two things for every row. Before Commit, the kept text must equal what ProjectFileWriter(*site_).Text() builds from the tree at that moment. After Commit, it must equal the project file on disk. Together these catch any mutation path that forgets to invalidate, and any commit whose save does not refresh the kept text. Adding the projectfile header is needed for that comparison.

The writer also needs a way to build the text into one string, and a way to stream it in pieces to a stream. Save and the snapshot can then share the same code, and the kept copy is simply the string that was written. I still need to check every setter on Site for a place where the project text should be dropped, including those reached only through the transaction.

For the settings-change test, each change must actually alter the text. I check that the text differs from before, matches a fresh build, and matches disk after Save. I apply the changes one after another so that each is checked on top of the previous ones. For the reload part, replacing the 20 characters of "title:string=changed" with the longer "title:string=reloaded" gives an input that no save produced, so the test shows that Load really keeps the bytes it read.